Counting now accepts a thread count in its limits, but sorting each batch of n-gram windows still runs on one thread. The bucketing pass and the per-bucket sorts are the hot part of a batch, so the extra cores sit idle. I want that sort to share its work among the configured threads and stay within the one memory budget. The sorted batch, and so the count file, must be byte-for-byte the same whatever the number of threads, both when counts stay in memory and when they spill to runs on disk.

Right now sortBatch makes one pass over the batch's windows to count how many fall under each leading two-byte pair, using 1 << 16 counters in pairSizes. It turns those counts into starting offsets in pairNext, scatters each window's key into keys_ with a second pass, and then runs radixSort from byte 2 on every non-empty bucket in order, using the whole scratch_ area. All of it runs on one thread. Now that CountingLimits carries a threads field and the table exposes threads(), this is the obvious place to use them.

I split the batch into contiguous slices of windows. Each slice gets its own set of 65536 counters, laid out one after another in pairSizes, and each slice counts in parallel through runInParallel. The prefix sum then walks pairs in the outer loop and slices in the inner loop. For a given pair, slice 0's keys come first, then slice 1's, and so on. So within a bucket the keys keep the order a single thread would give them. That matters for a radix sort that may not fully distinguish equal-prefix keys in the same way, and it makes the result plainly independent of the thread count. I also keep a separate bucketStart array of Pairs + 1 entries. The old trick of reading bucket ends from next after the scatter no longer works, because next is now per slice.

The number of slices needs bounds. Each slice's counters cost 256 KiB as 32-bit values, and pairNext doubles that, which is the 512 KiB the comment mentions. That memory should stay a small fraction of workingMemory(). So I cap slices at workingMemory divided by 8 MiB, and also at count / 65536 so that tiny batches don't pay for millions of counters. The result is clamped to between 1 and threads. With a budget of 0 the cap comes out to 0 and the clamp gives 1, which matches the old behaviour. I should still check that working memory and the clamp agree: std::clamp needs lo ≤ hi, and threads() already guarantees at least 1.

For the bucket sorts, assigning pairs to threads in fixed ranges would fail on text, because a handful of pairs like "e " or "th" dominate. Instead an atomic counter hands out the next pair to whichever sorter is free. Each sorter gets an equal share of scratch_, scratchCapacity_ / sorters. This needs scratch sized for the largest bucket divided among the threads, so I need to confirm that radixSort copes with a scratch smaller than the bucket, by recursing in place or falling back. The capacity parameter suggests it does, but it needs a look. sorters is min(threads, scratchCapacity_), so the share is never zero when scratch exists. If scratchCapacity_ were 0 there would be zero sorters, and I need to check that runInParallel(0, …) does nothing. In that case no bucket would be sorted at all, so I should check whether zero scratch can happen.

The order of the sorted batch no longer depends on which thread sorts which bucket, since buckets are disjoint ranges of keys_. The relaxed fetch_add is enough because the join in runInParallel publishes the results.

The test should count random text over a small alphabet, large enough to produce several slices and sort contention, for a few n values. It should use threads 1, 2, 3 and 7, including odd counts that don't divide evenly, and both an unconstrained budget and a budget of 0 so that spilling and merging are exercised. The count file should equal the expected one built from every window. The countWithin helper needs a threads parameter that is passed through into CountingLimits.